When a save is interrupted during an in-place rewrite, the leftover copy is found again by the file's name and inode and is put back before the next save. If the original file was deleted and a new file of the same name then got the recycled inode, the next save overwrites the new file with bytes that never belonged to it. A copy must only be restored over the file it was made from. Otherwise the save should fail with a clear message that names the copy's path and tells the user to inspect and remove it.

RestoreLeftCopy builds the copy path from folder_, the file name and the inode, then lstats it. If the path does not exist, the function returns success. If it exists and is a regular file, the copy is restored over the file and then unlinked. Name plus inode is the only thing tying the copy to the file. Inodes get reused, so a file created after the copy was made can match both, and today it is silently overwritten. The check I can add cheaply compares the open file's birth time with the copy's modification time. The copy was written before the interruption, so a file born later than the copy's st_mtim cannot be the file the copy holds.

I plan to call statx on file_->Handle() with AT_EMPTY_PATH and STATX_BTIME. I use the result only when the call succeeds and stx_mask actually reports STATX_BTIME, because some filesystems don't record birth time. In those cases the old behaviour stays. The comparison is strictly "born later", seconds first and then nanoseconds, so equal times still allow the restore. When the check trips I set EEXIST with text that says the copy comes from an earlier file of this name and asks the user to look at it and remove it before saving. I don't delete the copy, because it may be someone's only backup.

Both error messages should show the copy path the same way. The local ShownName helper chooses between UTF-8 and ANSI decoding. I'll replace it with PathFromNative from FileNames.h so native paths are converted the way the rest of the project does it. The test should create the file, plant a copy with the matching inode name, and backdate the copy's mtime to 2001. It should then assert that the save fails with EEXIST, that the error text mentions the earlier file, and that neither the file nor the copy changed.